Fallible operations report failure in several ad-hoc ways. A register read returns a struct holding an optional value and an optional failure, and port parsing returns an optional with an error string written out through a pointer. As a result, callers can read a value that was never set, or drop the error text. I want one shared way to say "a value or the Failure that stopped it", so every caller handles both cases the same way.

Today ModuleLink::read returns a ReadResult that pairs an optional value with an optional Failure. Nothing stops a caller from reading id.value even when a failure is set, and the port sweep does exactly that by assigning found.randomId unconditionally. parsePortTarget gives back an optional and writes its message through a std::string* that callers may pass as null. The command-line parser duplicates the error-string dance in two places. I'll add a std::variant alias over T and Failure in the header that already defines Failure and ExitStatus, plus a small helper that returns a pointer to the Failure or null. A std::expected would read nicer, but I'm not assuming C++23, and the variant needs only <variant>.

parsePortTarget's failure now has to carry a status, so it becomes ExitStatus::BadInput, which matches how bad command-line input is reported. The ReadResult type and the other callers of read and parsePortTarget still need a look. Tests should pin down that a failed random-id read leaves randomId empty and records the warning, that an Interrupted status still propagates, and that a bad port yields the same message as before.